In the timer handler, the local that holds the result of the `following()` check is named `follow`. That reads like an action rather than a status, and it may clash with another name in the class. Give it a clearer name without changing how the timer behaves.

Each tick of `Timer1Timer` returns early while `pausing_` is set. It then evaluates `following()` once and keeps the result in a local named `follow`. That one snapshot drives three decisions: whether to return early, whether to call `readKey()` and `fillDisplay()`, and whether a pending stop (`followingStop_`) ends. A stop ends when following has lapsed or when `key_.copy.RES_SERVICE_MESSAGE` equals `kLastMessage`. The name `follow` reads like a command, and it probably shadows or invites confusion with a member of that name. I still need to check the class for such a member. I am renaming the local to `followed`, which states the outcome of the check.

One tempting shortcut is to drop the local and call `following()` at each use. I am avoiding that, because the call would then also run after `readKey()` refreshes `key_`, and it might return a different answer within the same tick. Keeping a single snapshot keeps the logic exactly as it is. A test should confirm that refresh, follow and stop-freeze behave the same, including freezing when following ends before the last message arrives.